In qor's scale-out, a partition has to have all of its normalised series written out before it can compute its share of the motif statistics. That covers the average rows, the best matches and the running sums of representatives. Holding every normalised sample up front is wasteful when a partition could normalise series lazily, as they are read. I want these partition entry points to let a caller supply samples on demand, range by range, while plain callers keep working as they do now.

Today average_rows, best_matches and add_average_rows in this file check the occurrences against the collection, build local motifs and forward to compute_average_occurrences, row_best_matches and add_average_rows in the statistics layer. Those functions read samples straight from the Collection, so every series has to be materialised beforehand. The statistics layer already walks series in chunks of about kChunkSamples, and that gives a natural point to say "these series are about to be read." So I am giving each of the three partition functions an optional const PrepareSeries* and passing it straight through. The other option is for each partition to normalise everything eagerly before calling in, and that is exactly what we want to avoid. It is a nullable pointer to a std::function with a default of nullptr, so existing callers compile unchanged and null means the samples are all present.

The contract matters more than the plumbing. Ranges come in ascending order, each series is handed over at most once, and series that no motif occurs in may never be asked for, so the callback cannot assume full coverage. The checks in add_average_rows on offset and sums_size still run before anything touches samples. Tests should record the ranges a callback receives and verify three things: they are ascending and non-overlapping, every series holding an occurrence is prepared before it is read, and results with a lazily filling callback equal those with pre-normalised series and a null prepare.